The file identity check treats two files as one when their volume serial number and 64-bit index match. This breaks in two ways. Under Wine, a tmpfs or a loop-mounted image reports no serial number, so a file on one such volume can be taken for an unrelated file on another that happens to have the same inode number. On ReFS, the 64-bit index need not be unique at all. The check should rely on the numbers only when they really identify one file, and otherwise fall back on size, last write time and header contents.

Today OsFileId holds a 64-bit volume and a 64-bit index, and IsSameFile compares them plainly. On Windows the numbers come from the volume serial number and nFileIndexHigh/Low. On POSIX they come from st_dev and st_ino. There are two gaps. Windows 8 and later give a 128-bit file ID, and ReFS needs all of it, so I am widening index to two 64-bit halves, low half first. The old 64-bit index and inode numbers fill the low half and leave the high half at zero. The Windows side asks for FileIdInfo and falls back to the old numbers when the system or file system refuses it. Because that depends on the system and not on the handle, every path to one file gives its numbers in the same form. The other gap is volume 0, which means no serial number. Two volumes that both report 0 each number their own files, so equal indexes there prove nothing. IsSameFile should therefore return false when volume is 0. Linux never gives a device the number 0, so native behaviour stays the same.

The container check already falls back on IsSameSizeAndWrite plus BeginsWith when the numbers differ, so a hard link to the container on a serial-less volume is still refused. Its comment needs to say this. Every initializer of OsFileId has to move to the array form. The tests should pin down both directions, natively and under Wine. A file with the container's inode number on another tmpfs is replaced like any other file. A hard link on the container's own volume is refused.